Replies to our NTP requests are timed when the Qt event loop gets round to reading them, not when they reached the machine. So when the main window or anything else keeps the loop busy, the measured round trip grows and the offset is skewed by however long the datagram sat in the queue. Poll results should reflect the moment the kernel received each reply, whatever the event loop is doing. The application, the benchmarks and the integration tests should all use a UDP channel that delivers replies carrying that receive time.

This benchmark builds a PollCycle and a whole Form1 over a QtUdpChannel aimed at a local server farm. It reports round trips for the cycle alone, for the main window, and once more with Qt's system proxy lookup switched off. QtUdpChannel reads the datagram in a readyRead handler, so any time the reply spends waiting in the socket buffer while the loop is busy ends up in the measurement. Qt's socket layer gives no access to the kernel's receive stamp. A fix inside that class is therefore not enough. The replacement, NativeUdpChannel, opens an OS socket itself, turns on SO_TIMESTAMPNS, and emits datagramArrived with a second argument, a ReceiveTime holding the kernel stamp.

For this file the work is mostly mechanical. I swap the include and the two constructions, keeping the (farm.port(), 0) arguments so the local port is still left to the system and port 123 stays free. The printed labels and the "Goals" table entry have to name the new channel, or the report would describe something it no longer measures. The "proxy lookup off" comparison probably means less now, since a native socket does not go through Qt's proxy lookup. I keep it as a comparison line, but it should get a second look.

The other users change alongside this: the app's main, the other benchmarks, and the integration tests. The tests now compare lastIgnoredError against ECONNREFUSED instead of QAbstractSocket::ConnectionRefusedError. They also compare only the first signal argument, because the stamp differs from run to run. The new channel test should pin down two things. First, a reply read after a deliberate busy-wait of about 50 ms carries a stamp that is no earlier than the send. Second, that stamp is clearly earlier than the moment the reply was read, which rules out a stamp taken at read time.